When editing a product, a net price whose VAT lands exactly on half a grosz rounds the wrong way. At 23% a net of 0,50 shows gross 0,61, and a net of 2,50 shows VAT 0,57. Net plus VAT should always equal the gross shown, with halves rounding up.

Today the product editing logic derives VAT and gross from the net, and each is rounded separately. At 23% a net of 0,50 gives a VAT of 0,115, shown as 0,12, but the gross ends up 0,61. At 2,50 the VAT of 0,575 comes out 0,57 while the gross is 3,08. The cause is probably binary floating point, where values like 0,615 and 0,575 sit just below the half and fall down, or a rounding mode that is not half up. Either way the three fields stop adding up, and the test table in NetVatAndGrossKeepInStepWithTheirOwnRounding currently encodes that.

I want VAT rounded half up to the grosz, and gross equal to the rounded net plus the rounded VAT, so the invoice sums always hold. Simply nudging the values by an epsilon looks tempting, but it hides the problem, so I would rather do the rounding in exact decimal or integer grosze. The rows going the other way, where the gross is entered (the "123" and 8% "10" cases), have to keep their current results, and 10.123 should still become 10,12. The test should check both half-grosz rows: 0,50 giving 0,12 and 0,62, and 2,50 giving 0,58 and 3,08, with a short comment explaining why.